When the application cannot keep the game record, the terminal host says nothing about it. The user keeps playing without knowing the record is lost. The terminal host should report such application notices in its status line and on standard error, as it already does for speech notices.

Today `TerminalHost::runMainLoop` drains only the speech notices from `hostkit::takeSpeechNotices` at the top of each loop pass. It sets `status_.speechNote` and then draws. The application also has things to report, such as the game record not being kept. The terminal host never asks the `app::Screen` for these, so they reach neither the status line nor stderr. The Qt and script hosts are getting the same drain through `hostkit::takeScreenNotices`, which also writes each notice once to the error stream. The terminal host should use that shared helper rather than its own reporting path.

I drain screen notices right after speech notices, before `draw`, so a notice shows on the same pass it arrives. It goes into `status_.notice`, not `speechNote`, because it is not about speech. I also call `screen.shown()` before the loop starts, as the other hosts do around their first display. That gives the application its cue before the first pass, so a problem noticed then can be picked up by the first drain and drawn. A test should check that a record failure appears in the status line and is written to stderr exactly once.